The audio file export header pulls in the library's render-level track span header only to reuse its loop type for tagging written files. The export code should describe loop points in sample frames with a type of its own and not depend on the render layer for that.

Right now this header includes library/render/track_span.h so that AudioTags can hold an optional AudioLoop. There is already a comment here describing a loop in sample frames, where playback that reaches start plus length goes on at start, but the type it describes lives in the render layer. I want the export side to own that meaning. So I'll define a small FileLoop struct here with start_frame and length_frames as int64 values, plus a defaulted operator==, and drop the include. Keeping the field names the same as the ones loop_comments and set_wav_loop already read means their bodies stay untouched. Only their signatures change.

Every export-side user has to switch to the new type. That covers TrackOutcome::loop, Prepared::loop and TrackAudioWriter::write in both the header and the definitions, including the second stubbed definition. It also covers where tambelo_set_track_loop_frames fills in FileLoop{start, length}. Other files may still have relied on the removed include without including it themselves, so that needs a check. A test should pin down that the LOOPSTART and LOOPLENGTH comments and the WAV smpl loop still come out the same.